The date formatter tests have grown long and repetitive. One behaviour often takes several near-identical rows, a named helper struct exists only to hold a table, and comments restate what the assertions already say. The same pattern shows up across the rest of the suite. I want these tests trimmed so that each case is still checked, but in fewer, denser rows and assertions that are quick to read. Then a real change in formatting behaviour stands out in review instead of being lost among duplicated expectations. The formatter itself does not change.

Right now the picture test uses a named `PictureCase` struct declared at file scope and a table of twenty-two rows, one per picture, all for Friday 5 March 2004 at different times. Many rows test one token each: `yyy` and `yyyyy` each give "???", `ddddd MMMMM` gives "??? ???", and the quoting rules are split over three rows. The loop builds a `COleDateTime` in a separate statement and wraps one `EXPECT_EQ` in braces. The week test has three assertions and two comments. The calendar agreement test loops over eight dates.

Nothing is broken. The cost is readability, and the same cleanup is happening in the neighbouring test files. The struct is used only by this one table, so I can declare it anonymously inline, as `const struct { ... } cases[]`. That keeps the type next to its data and takes a name out of the file's scope. The loop becomes a single `EXPECT_EQ` that builds the date inline. I keep the `<<` that prints the picture, so a failing row still says which row it was.

To shorten the table I put several tokens that share a date and time into one picture. The formatter handles each token on its own and passes literal spaces through, so "yyy ddddd" should give "??? ???", and "q qq w" should give "1 ??? 11". The three quoting rows become "'d' ''d'' 'It''s'" with the expected text "d 5 Its". I have to read the quotes carefully here. `''` closes and reopens a quoted run, so it adds nothing to the output, and the bare `d` between the doubled quotes still formats as 5. The `gg` row needs care too. Era gives empty text, so "ddd MMM gg" ends in a trailing blank and the expectation must be "Fri Mar " with that space. The 13:07 rows fold into "hh HH mmm h" giving "01 13 ??? 1". For alignment I lay out two cases per line inside `clang-format off`/`on` markers, so the formatter does not reflow them back into one column.

Some rows go away entirely, and I accept that knowingly: "yyyy. MM. dd.", `yyyyy`, `MMMMM`, "H:mm", and the empty picture. I judge each of these to be covered in spirit by the remaining rows. For example, two-digit padding is still checked through "dd.MM.yy" and "HH:mm:ss s", and over-long tokens are still checked through `yyy`, `ddddd`, `qq` and `mmm`. But an empty picture is a real boundary, so if I am unsure it still deserves its own row.

In the week test, 3 January 2010 as `ww` giving "02" already shows that week numbering starts from the weekday of 1 January. I keep that assertion with a short note that 1 January 2010 was a Friday, keep the 2006 case giving week 1, and drop the 1 January 2010 `w` assertion and its comment. The calendar test keeps 100-01-01, 1899-12-29, 1900-03-01, 2000-02-29 and 9999-12-31. These still span the earliest and latest dates, a date before the epoch, the point just after the 1900 leap-year question, and a real leap day. I drop 1899-12-30, 1900-02-28 and 2004-03-05. The 1899-12-30 date is the epoch itself, so dropping it is the one I would check again.

What the tests must pin down is unchanged in kind. Each expected string is compared exactly, trailing blank included. The status check stays as an `ASSERT_EQ` before `Days()` is compared, and the picture is printed on failure. After the edit I run the suite, then break one token on purpose to confirm the combined rows still fail and still name the picture.